Today only concat is guarded: when a builtin would call back into script code, the call runs as stoppable steps and its result is capped at kScriptBuiltinLimit. Array flat, RegExp replace and split, and Intl locale-list reading can still call into script code inside one builtin call, where the limits cannot stop them or refuse an oversized result. Every such path should stop between steps and stay within the length limit.

The header comment says that when V8 would run script code during concat, the call is redone as steps of script code in the wrapper, the language's own algorithm for concat. The limits can stop it between two steps, and it refuses a result longer than kScriptBuiltinLimit as it goes. Other builtins have the same gap. flat can reach script code through a species constructor or a proxy's has trap. RegExp's [Symbol.replace] and [Symbol.split] run a user exec. Intl turns the elements of a locale list into texts, which can call into script code. Each of these runs inside a single builtin call, where the limits cannot step in.

I don't want one way to fit them all. flat follows concat and becomes steps of script code. For replace, I run it through a proxy of its receiver that measures each match as it comes. split already takes a limit, so I call it with kScriptBuiltinLimit + 1, which shows whether the result went over. Intl gets a proxy over the list that counts each text. Tests should show that every path stops between steps and refuses an oversized result. The paths with no script code should keep their current behaviour, which still needs checking. I also update this header comment to describe the new paths.